When phydef is pointed at the installed library, the new unit goes to the user's own units file. phycalc reads that file before the library, so a name the library already has silently hides the library's unit. phydef should refuse such a name and ask for another.

Today runphydef checks islibrary on the target path. If it matches, it redirects the entry to the user's own file from userunits, creating the folders and erroring only when no home can be found. Nothing compares the chosen name against the library itself. Because phycalc reads the user's units first, an entry like that shadows the library's unit with no warning. The existing duplicates function probably counts entries in the target file, which would be the user's file and not the library. So I need a plain yes/no lookup against the library path. I'm adding a small helper, defined, that opens a DefFile on the path and walks its entries with defines.

I'm placing the check inside the islibrary branch, before userunits. That way the refusal happens even when no home exists and nothing gets created. The message names the unit and the library path. An unreadable library yields no entries, so the helper returns false and the definition goes ahead. A test should show that a library name is refused and the user's file is left untouched, and that a fresh name still goes to the user's file.